The service client is written in two styles at once. The shared protocol constants and the client's error code use upper-case macro-style names, and parameters are in snake_case, while the rest of the project uses k-prefixed constants and camelCase. Callers must follow the project style when naming these constants. The gamut file download also closes its local file by hand on each way out, so any new early return could leak the descriptor. I want one consistent naming style across the protocol header, client and service. I want the download's local file closed on every path, with a failed close still reported as a failed write.

Today svc_gamut_file sends the device and gamut name fields and reads an 8-byte head holding the time and size. If the size is zero it returns 0 at once. Otherwise it opens local_path with open() and gets a plain int descriptor, or -1 when no path is given. It sets result to 1 when there is no file and still reads every piece from the socket so the session stays in step. When a Recv fails in the loop it closes the descriptor itself before returning -1. At the end it closes again, treats a nonzero close as a failure, and sets the file times. This works, but the cleanup is spread across two places. The rest of the file just returns from its error paths, so any return added later in this loop could easily skip the close.

The naming problem is wider than this file. The protocol header defines GAMUT_PIECE, JOB_NAME_FIELD, CORVEND_MAX_JOB_BYTES and the others, and the client header defines SVC_ERR_TOO_LARGE. The service handlers still use Fd and snake_case members like base_fd. So I am renaming the constants to the k-prefixed form (kGamutPiece, kJobNameField, kSvcErrTooLarge and so on), and renaming parameters such as job_name, gamut_name and local_path to jobName, gamutName and localPath. The public header's comments mention these names, so they have to change with them.

For the descriptor I am using the project's kex::Fd owner, which means including support/fd.h, and not adding a scope guard or a goto-style cleanup label. The service side already holds its files in an Fd owner, though it checks them with get() >= 0. The Recv failure path then becomes a plain return -1. At the end I do not want to lose the close result. The destructor probably closes quietly and ignores errors, and a failed close can mean lost data. So I take the descriptor back with Release(), close it explicitly, and set result to 1 if that fails. After that I call Sys_SetFileTimes on localPath as before.

I need to check a few edge cases. A null localPath builds the owner from -1. I expect valid() to be false for that, so result starts at 1 and no write is tried, which matches the old fd < 0 behaviour. A zero-size reply still returns 0 before anything is opened, so no empty file is created. A write error sets result to 1 but the loop keeps reading. A socket failure returns -1, and now the owner closes the file. I should confirm that kex::Fd really treats negative values as invalid and does not try to close them.

The other edits here are only renames: the TextField widths, ReceiveInto's oversize return, the piece buffers, the length limit in svc_submit_job, and the path and text limits in svc_delete_file and svc_scand. Behaviour should stay the same apart from some lines being reflowed. Every other user of the old names still needs a look, because anything I miss will fail to compile rather than misbehave. That includes the service handlers, any tools or tests that compare against SVC_ERR_TOO_LARGE, and code that uses the port and marker constants.

Tests should pin down the following for svc_gamut_file:
- A complete transfer returns 0, writes the bytes, and applies the service's time.
- A null localPath returns 1 and leaves the socket ready for the next request.
- A connection dropped mid-file returns -1 and leaves no descriptor open.
- A zero-size reply returns 0 and creates nothing.

It is also worth keeping checks that an oversized list reply returns kSvcErrTooLarge with the socket still in step, and that a job longer than kCorvendMaxJobBytes returns 0 without sending a request.